The render tool's `--day` mode has its own account of whether a kept day replays as recorded, and it has drifted from the game's `--verify`. Render exits 1 for every kind of failure, so a script cannot tell a day that played differently from a file that cannot be read or a game that will not start. It also reads the file digests in a second pass instead of taking them as the game reads its files. Render should report the same one-line verdict as `--verify` and return the same exit status: 0 for the same outcome, 1 for another, 2 refused, 3 unreadable, 4 the game cannot start.

Today `play_day` in render reads the text with `read_text` and parses it with `read_day`. It catches `ReplayError` and returns 1. It then builds a `Headless` game and calls `digests_in(dir)` separately to get the `FileDigests`. It runs `verify_day`, which returns a `Verification` with a `same` flag and a message, and maps that flag to 0 or 1. A failed start also returns 1. Every failure therefore looks the same, even though the game's own verify command now distinguishes them through a `ReplayVerdict` with kinds, reasons and `exit_status`. The digests also come from a second read of the directory, so in principle they could differ from the bytes the game actually loaded.

I want render to use the verdict machinery that the verify command uses, which now lives under `days/`. I will read the raw bytes with `read_file(path, "replay")`. A `StartupError` from that read becomes `unreadable(e.what())`, and a failure to start the game becomes `no_game(e.what())`. Each prints `v.message()` and returns `exit_status(v)`. For the main path I will hand the bytes to `verify_replay` together with the digests, so parsing, the refusal for other files and the replay itself all produce one `ReplayVerdict`. I prefer this to parsing with `read_day` myself and translating errors: that translation would be a second copy of the refusal rules the verify command already has. Like the verify command, I will print a verdict whose kind is at most `Differs` on stdout and anything worse on stderr. Consumers then see the normal verdict on stdout and the real problems on stderr.

For the digests I will add a small helper, `start_game`. It builds the `Headless` from `read_game_files(dir, sys.decode_sjis, digesting(files))`, which fills `FileDigests` while the game reads its files, the same way the verify command does. That removes the `digests_in` call. The recording path in `main` can use the same helper too. `DayRecorder` then gets the `files` gathered at start, and the try/catch that only existed because `digests_in` could throw goes away. `main` keeps its own message and status 1 on a failed start, because that path is scripted runs, not verification.

One edge case concerns the screenshot. If the picture cannot be written after a verdict, I still return 1, which collides with "another outcome". That matches the old behaviour, and the message on stderr says what failed, so I will leave it. A refused day never opens, so the shot shows whatever state the game is in. The comment at the top of the file has to be updated to list the new statuses.

Alongside this, the includes move from `driver/` to `days/`: digest, recorder, replay and verify. `driver/player.h` is no longer needed here. I also pick up `shop/rules.h` for `kTicksPerHour`. The shot line's minute computation currently divides by a literal 150, and I will write it in terms of that constant instead. I am assuming the constant is 150; that needs a quick check before I rely on the output staying the same.

Tests should pin down the mapping from each situation to the right status: the same day gives 0, an altered outcome gives 1, a day with other file digests gives 2 and names the file, a missing or unreadable file gives 3, and an unusable data directory gives 4. They should also check that the printed line equals the verify command's line for the same file. The `VerifyTellsADayThatEndsOtherwise` and `RefusesADayPlayedWithOtherFilesNamingTheFile` cases are being dropped from the player tests, so their coverage of `verify_day` and refusal naming probably needs a home beside the days verify code.